The oversampling tests pin the reported latency by sending a click through the path and checking that its peak lands exactly that many frames later. With allpass half-band resamplers, that check no longer describes the path. These filters delay low frequencies by a whole number plus a fraction of a frame, and higher frequencies by more, so a click's peak is not a clean measure. The tests should confirm that each resampling stage meets its flatness and rejection targets. They should also confirm that the reported latency matches the measured low-frequency delay, at every raised setting and block size.

Today ReportedLatencyIsTheDelayOfAClick drives a single 0.5 sample at frame 1000 through the effect at drive 1 with HardClip, which passes it unchanged. It checks that the loudest output sample sits exactly latencyFrames later. That worked while each stage delayed by M = 2K - 1 samples of its lower rate, a pure delay the downsampler phases could turn into whole host frames. The resamplers are becoming allpass half-bands. Their group delay varies with frequency and grows toward 20 kHz, so a click smears. Its peak no longer has to land on the reported frame, and latencyFrames becomes a rounded constant (3, 4, 5 for factors 2, 4, 8) instead of a sum derived from tap counts. The click test and its click and loudest helpers have to go.

The constant now needs two independent checks. First, I want the filters themselves checked, not only their effect on audio. I compute each stage's response straight from its designed coefficients as H = (A0(z^2) + z^-1 A1(z^2)) / 2. Coefficients alternate between the two allpass chains by index parity, and each contributes (a + z^-2) / (1 + a z^-2). Sweeping 4001 points, I require the passband within 0.001 dB of unity and the mirrored band from 0.5 - pass up to 0.5 below -90 dB. The first stage's edge is kPassbandEdge over its higher rate. Later stages use kStopbandEdge over theirs, probably because content above that edge was already removed by the first stage and only needs to stay out of the fold. Measuring the coefficients directly keeps a bad design from hiding behind the shaping or the DC blocker.

Second, the reported latency has to be the delay of low frequencies, measured through the real path. I use a raised-cosine pulse of 256 samples starting at frame 1000, peaking at 0.5, so its energy sits at low frequencies. I run it through Normal and through each raised setting with blocks of 512 and 37. I cross-correlate the raised output against Normal over lags 0 to 19 and take the best lag. A parabola through the neighbours then gives a fractional delay. The expected delays sit well inside that search range, so best - 1 and best + 1 are meaningful.

That fractional delay must be within 0.02 of the exact value from the designs, which BandOversampler will expose as lowFrequencyDelayFrames. It must also be within 0.5 of latencyFrames, which is what "rounded" means. Because latencyFrames is constexpr and no longer computed, this test is what keeps the constant honest if the designs change. I also keep Normal's latency at exactly 0.

Running both block sizes matters because the new BandOversampler runs all sounding bands side by side in place in the raised buffer. An odd size like 37 exercises sub-block boundaries, where state carried between calls could slip a sample. The single shared oversampler in the signal path replaces the three per-band ones, but the behaviour checked here is per path, so the effect harness needs no change.

Elsewhere the header comment should describe the new claims, and the test needs the half-band design and band oversampler headers. The alias, harmonic and live-switching tests probably still hold as written, though they deserve a look once the new filters are in.